The notification thread polls korva_api every millisecond even when no CAN frames arrive, which wastes CPU on an idle bus. It should sleep while nothing is waiting and wake promptly when a frame comes in or a command arrives, on both Windows and POSIX.

Today the notification thread makes a pass, then pauses for kNotifyPollMs (1 ms) on its OsWake, and repeats, whether frames exist or not. korva_api can post a semaphore for every frame it receives (KORVA_SetRcvEvent). On Windows it wants a semaphore handle, not an auto-reset event, so the existing OsWake primitive does not fit. I want a counting semaphore in the OS layer. On Windows that is CreateSemaphoreA with initial count 0 and a large maximum, released once per post. OsSemWait returns 1 only on WAIT_OBJECT_0, so a timeout or a failure both count as "not taken". The POSIX side wraps a sem_t and treats OS_WAIT_FOREVER as the endless wait.

The mapper drains the semaphore before each pass, so a frame stored after the read posts again and is not slept through. It also posts the semaphore alongside the wake when nudging for a command. The semaphore is kept for the whole process, so a channel never posts a destroyed handle. A test should pin down two things. A post made before a zero-timeout wait is taken exactly once. A wait with no post times out and returns 0.